The headless backend accepts scripted window and mouse events, but it cannot press a key or touch a game pad. Because of that, tests and servers that run the engine without a screen cannot exercise keyboard or pad input at all, even though the windowed backend now feeds keys and pads to the engine. The input script should be able to press and release named keys, press and release pad buttons, and move the pad's stick, each at a chosen time. The engine should then see that input the same way it would see a player's.

Right now the headless window replays its scripted events by walking an event-kind switch. Each mouse and window event becomes a posted message such as Close. Nothing in the headless window reaches key state or a pad. The script parser is gaining key-down, key-up, pad-down, pad-up and pad-axes events, and the backend is gaining a KeyState and a ScriptedPad that it hands out through keyState() and openPads(). The window replays the script, so it needs references to both, and the new event kinds have to land on them.

I'll follow the pattern of the SDL window, which already takes the backend's KeyState by reference. HeadlessWindow will take KeyState& and ScriptedPad& in its constructor. createWindow will pass the backend's keys_ and pad_ to it. I won't let the window own copies, because the engine reads the state through the backend, so the backend's objects have to be the ones that change. Key events won't post window messages. They go straight into state: KeyDown and KeyUp press and release the event's code, narrowed to uint8_t. That narrowing is fine because the parser only produces codes from virtualKeyByName, which returns a uint8_t. Pad button events pass the code through, which the parser bounds to 0 through kPadButtonCount − 1. PadAxes reuses the event's x and y, which the parser probably limits to −1, 0 and 1.

A test should script a key-down followed by a key-up and check that keyState() shows the key held between them and released after. It should do the same for a pad button through openPads(). It should also confirm that pad-axes leaves the stick at the values given. Finally, it should check that two windows created from one backend share the same key and pad state.